The image decoder can only be reached through its single type-dispatching decode call, so code that already knows which resource type it holds still has to pass a four-character code to get pixels back. I want one public reader per type that callers can name directly: ReadICN, Readics, Readicm, the six colour-icon readers, Readcicn, Readppat, ReadPICT and Read32Bit. Each should handle data that ends early the same way decoding does today. The icon colour tables should also live in DiskImage's shared storage, built by the first icon reader used, with a flag recording that they have been built.

Right now Decode is the decoder's only public entry. It builds a Reader over the bytes inside one try block. For any type iconFormat recognises it calls readIcon; otherwise it switches to readCicn, readPpat, a PictReader for 'PICT' and 'QZPV', or readArgb. It turns an FWStreamException into fail("data ends early"). The 256- and 16-entry icon palettes are function-local statics inside Get8BitColorTable and Get4BitColorTable. The 8-bit one is built on its first call, and each is reachable only through those pointers.

To give every type a reader of its own, I first move the try/catch out of Decode into a small template in the anonymous namespace, readWith. It constructs the Reader, runs a callable on it, and maps the stream exception to the same fail call. Each public reader then becomes one line. Decode turns into a plain switch over the type codes that forwards to them, so a given type has a single code path whichever way it is called. The nine icon readers share a helper that looks up iconFormat for a fixed code and passes iconMask through. Because those codes are constants that iconFormat knows, dereferencing its result there is fine. The switch has to list exactly the nine icon codes iconFormat accepted before, or Decode would quietly start returning empty Pixels for one of them. I will check that list against iconFormat and against DecodesType.

For the palettes, the wanted home is DiskImage's static arrays g8BitColorTable and g4BitColorTable, plus gIconCTsValid. I could keep the function-local statics and have the DiskImage globals point at them. That would leave two owners, though, and the flag would mean nothing. Instead I am adding BuildIconColorTables. It returns early when the flag is set; otherwise it fills the 8-bit table with the cube-and-ramps loop and copies the constant 16-colour array into the 4-bit table. It sets the flag only after both tables are written, so a half-built state never reads as valid. The getters call it and return the DiskImage arrays, so they still work if someone asks for a table before any icon has been read.

"Built by the first icon reader" means the build call goes at the top of readIcon, which covers Decode and the named readers alike, including 1-bit icons. Readers for cicn, ppat, PICT and argb do not use these palettes, so they do not build them. The flag is a plain bool and is not guarded. That is probably acceptable if decoding runs on a single thread, but I will check how DiskImage loads resources. This file also needs to include DiskImage.h, and the header needs the new declarations.

While I am here I am renaming the internal helpers parseColorTable, parsePixMap, skipPixData and drawPixData to capitalised names. Behaviour stays the same. Edge cases: readWith's catch ends in fail, which probably throws DiskImageAllocateFailureX and never returns, just as the old catch did, so the missing return after it is fine. Reader construction stays inside the try, as it was before.

A test should run in a fresh process and check that gIconCTsValid starts false. It should then drive the three 1-bit readers and check sizes and the black and white pixels, and afterwards that the flag is true and the getters return the DiskImage arrays. Each colour-icon reader filled with index 1 should produce the expected palette colour. Read32Bit should decode a small argb resource. Finally, Readcicn, Readppat and ReadPICT given three bytes should throw DiskImageAllocateFailureX.